The buttons in the institution tools box crowd their captions. The box is only as wide as its widest button, so the longest caption runs right up to the button's edges, and at some display scalings it may be clipped. Every caption should have visible breathing room on both sides.

Each button in InstitutionToolsBox is built by the local add lambda through pushButton, and nothing sets its width, so it takes whatever size hint the style gives. Because the group box shrinks to its widest button, the longest caption ends up with almost no margin, and with different font scaling the style's padding may not keep up with the text. Using a fixed pixel minimum would break as soon as the font or the scaling changes, so I base the minimum width on the button's own fontMetrics: the horizontalAdvance of its text, plus two averageCharWidth for margins, plus a small constant for the frame.

I set this inside add so every button gets it, which also keeps the buttons consistent with each other. A short caption can still grow past its minimum, since the layout stretches it to the box width. A test should check that each button's minimumWidth exceeds its text advance by at least two average character widths, under more than one font size.